When a step program is saved, every cell of every row is judged. Each judged row first copies all of its cell texts, and each copy adds a holder of the shared string and then drops it again. Judging a row at save time should read the grid's texts without that per-cell holder churn, because a save touches thousands of cells.

Today `rowTextsOf` builds a `StepRowTexts` by copying every non-empty cell text from the grid. The cell check in `fStep::DoesCheckCells` judges every row this way at the Saving stage, and the save path in `Update_step` does so for rows not already judged. The array is used for a moment and then thrown away, yet every copy still counts a holder up and back down. I will add a sibling function that fills the same array with `QString::fromRawData` views over the grid's own character data. The judge takes the same type, so the callers only swap which function they call. This keeps the one `judgeRow` signature and needs no view type. I keep `rowTextsOf` for callers that keep or change the texts, because a view is valid only while the row stays untouched.

The risk is lifetime. The judge must not store the strings or write to the grid during `judgeRow`. That still needs a look, and the header comment should say that a view is never kept. Empty cells stay default `QString`, and columns begin at `eColRemark` just as in `rowTextsOf`. A test should check that judging a row through the views gives the same verdict as judging it through copies, for REM rows and faulty cells alike.